When the account service cannot be reached, the program always reports a lost network, even when nothing is listening at the service's address at all. It should tell a service that is not running apart from a lost network, so users know the actual reason.

In this test the peer drops every connection when it does not answer. The test then expects the info to read ErrNetworkLost and exactly four recorded request heads, each with the same request line. The fetch is about to change: after its attempts fail, it opens one bare connection to ask whether anything listens at that address. Here the peer does listen, so the verdict stays ErrNetworkLost, and the peer records one extra head, which is empty. The login dialog tests with a closed port expect the service-down message instead. This test needs to pin both points: a lost network is still reported as such, and the probe does happen.

The peer reads the probe on a thread of its own, so the head may arrive after the fetch has already returned. Rather than asserting at once, I poll `peer.heads()` every 10 ms, for at most 200 rounds. That needs `<chrono>`. Once polling stops, I assert there are five heads and that the last one is empty. Then I pop it, so the existing count and request-line checks apply unchanged to the four real requests. The answered case makes no probe and keeps its `dropped + 1` expectation.